Changing options live can disagree with what the next start reads. The live change checks path values without normalizing their separators the way the configuration file loader does. Its folder check also creates a missing write folder, so a refused request can leave a folder behind. Checks should change nothing, and a not-yet-existing recording folder should not be refused.

Today the config loader keeps isPathKey and toNativeSeparators private. Only the file load converts separators in path keys such as calendarfile, logfile and replaygaintmpdir. The live path, config::setOptions, runs checkOptionValue and then the path checks on the raw value. So a value with backslashes is checked and stored in a different form from the one the next start reads. I will move the key list and the conversion into the path-check file, behind one declared function, toStoredForm. Both the loader and setOptions will call it after the text check. That way there is a single rule rather than two copies that could drift apart.

writeFolderRefusal currently calls fs::create_directory when the folder is missing. That makes the check a side effect, and setOptions had to order the path checks last because of it. Instead, an existing path must be a folder in which a trial file can be made and then removed. A missing path passes unless the nearest existing ancestor is not a folder. The walk stops at the root, where parent_path no longer changes. The writer makes the folder later and logs any failure.

The header comment and the comment in setOptions need updating to match. Tests should pin down three things. A backslashed path reaches the store converted on non-Windows. A missing folder under an existing folder passes and is not created. A missing folder beneath a regular file is refused.